The "Súgó" item on the main menu does not show the manual today. It looks for a TAVRINA yy _FELHASZNALOI_KEZIKONYV.HLP file in the base folder and hands it to whatever opener the desktop has. Usually there is no such file, or nothing can open a .HLP file, so the user gets an error message instead of help. The manual should always be there because it comes with the program. It should open in its own window while the main window stays usable. The menu paths it names should also match the menu items the program really has.

Right now MNU_Segits_SugoClick builds a path with the static TFomenuForm::HelpFile(). It takes the last two digits of FeldolgozasiEv and puts the file in os::BaseFolder(). If QFileInfo finds no file there, it shows "A súgó állomány nem található!". Otherwise it calls RunAndWait with the file name and its folder. A return of -1 brings up "A súgó nem nyitható meg!". The cause of the failure is that the manual is an outside file in an old help format, and nothing guarantees it is present or that any viewer can open it. Tying the name to the processing year also means the file has to be renamed every year.

I don't want to keep depending on an installed file and an outside opener. I'd rather compile the manual into the program, written as HTML: TAVRINA19_FELHASZNALOI_KEZIKONYV.html under src/app/data, exposed as an extern std::string_view named kFelhasznaloiKezikonyv. A QTextBrowser can render it without anything else installed. The build needs a rule that turns the HTML into that symbol; I still have to check how the build embeds data like this. Once that is in place, HelpFile(), its header declaration, and the QFileInfo and ControlUtils includes are no longer used, so they go.

The window is a QDialog parented to the form. That way it closes and is destroyed with the main window. I show it with show() and not exec(), so it is modeless and the user can keep working in the main window while reading. It gets the object name SugoForm, the title "Súgó" and WA_DeleteOnClose. Inside it goes a single QTextBrowser with zero margins, and the dialog starts at 800×640. Each trigger opens a new window. I could reuse one that is already open, but one per click is simpler, and closing each one frees it.

The old test, which checked the missing-file message and the PATH trick, no longer applies. With it go the ScriptedDialogs and cstdlib dependencies. The new test should check the following. After triggering the item, a visible SugoForm child exists, no modal widget is active, and the title is right. The browser's plain text equals the text of the shipped HTML loaded into a QTextDocument, which proves the compiled-in copy is the source file. The text starts with "Tavrina 2019 – Felhasználói kézikönyv". Closing the dialog and flushing DeferredDelete leaves the QPointer null.

The manual can drift away from the real menus, so the test should guard that too. I'll mark each menu reference in the HTML as span class="menu" holding "Title → Item". The test finds every marked path with a regex, splits it on " → " and allows at most two parts. It then requires a top-level action in MainMenu1 whose caption matches the title and, when there is an item part, a visible action under that menu with the same caption. Comparing with Caption() probably strips the accelerator markers, which I'll confirm.

Finally, the manual has to walk through the first steps in the order the work is actually done. The test takes a fixed list of paths and requires that each one's first position in the list of named paths is after the previous one. The list runs from company setup through employees, payroll, tax reports and bank transfer to backup. A step missing from the manual gives index -1, which fails the greater-than check. A repeated reference does not matter because only the first occurrence counts.